Two callbacks in the result-command test, Form10 and Form24, each build their log entry in one long inline expression: the window id, a space, the mode number, a space, the caption. The lines are too long and repeat the same string-building. The test should record the same entries in a shorter, consistent form, without changing what it checks.

In the EtapaOknoTest case that checks result commands set modes and captions before opening windows, every form callback pushes a string into otevreno. Form10 and Form24 build theirs inline: a literal window id, then std::to_string of N().okno.souradnice or N().okno.elipsoidChyb, then the caption n. The two lines differ only in the id and the mode field, and they run long. The other file in this change only rewraps a long push_back in PridejSpolecneAnalyzy, so this looks like line-length cleanup, probably driven by formatter limits.

I want a local lambda that takes the id, the mode as an int, and the caption, and joins them with spaces. Form10 and Form24 then call it. The important detail is that the mode must still be read inside each callback, when the window opens, not when the lambda is defined. The test is checking the mode at open time, so reading it earlier would weaken it. The resulting strings have to match the expected entries exactly. I leave Form36 inline since it has no caption.